Before a write, I want the program to keep a backup of what the controller actually holds. Today the last-read model only tracks values per key. It has nothing that records a family's part of a backup file taken when the model matched the controller. Without that, the safety backup has nothing trustworthy to save.

The last-read model keeps a map of key to text. It has Take after a read, TakeConfirmed after a write, and Clear, which empties the map when the families reset. The read and write paths now want to call KeepControllerValues. I probably implement that in the safety-backup code, where it serialises the family's part of a backup. It needs somewhere to store that text alongside the values it describes. Storing it in the model ties its lifetime to the values. So Clear must reset it too, or a stale part could outlive a reset.

I hold it as an optional string. "None" then means no snapshot is known: before any read, or after a write the controller did not confirm whole. After such a write, a value may or may not have been taken, so the write path passes nullopt rather than keeping the old part. A test should pin three things. The part is present after a read. It is replaced after a fully confirmed write. It is cleared both after a partial write and after Clear.